The companion tools each carry their own copy of trimming blanks and lower-casing text, and the copies differ slightly in which characters they strip and how they fold case. The table readers, number parsing and plot extension checks should all share one behaviour.

This file defines its own trim, which strips characters is_blank accepts from both ends, and a lower_case that folds only A–Z. The table header is about to drop its own declarations of these and bring in companion::trim and companion::lower_case through using-declarations. If this file then also defined table::trim and table::lower_case with the same signatures, those definitions would clash with the names the header imports. So both definitions go, and the readers reach the shared versions under the same short names. take_word stays here and still uses is_blank, so is_blank must remain. quoted and nth_line are unaffected.

The shared text source has to define both functions as the new header documents: strip blanks, tabs and carriage returns at either end, and fold only A–Z. I should check that is_blank matched that set, so the readers' trimming does not quietly change. A test should pin trim on text with mixed blanks, tabs and a trailing CR, all-blank and empty input, and lower_case leaving non-ASCII bytes alone. It should also confirm that the readers' case-insensitive name matching behaves as before.